The list of hot keys reported as registered only tells us which actions took, with duplicates dropped. When two table rows trigger the same action with different key combinations, we can't tell which combinations actually got registered and which another program holds. The report should instead name each table row that took, once each, on both the X11 and portal backends.

Today `TGlobalKeys::Registered()` either forwards the portal's list of actions or walks `grabs_` and collects each `THotKeyAction` once. A grab records only keycode, modifiers and action. So two rows sharing an action collapse into one entry, and nothing leads back to the row. Mapping an action back to a name would be ambiguous for the same reason. Rebuilding the row from keycode and modifiers would mean a reverse keysym lookup. I'd rather have each grab carry its table row index, filled in where `startX11` pushes it, which means looping by index instead of range-for. `Registered()` then returns a `QStringList` of `HotKeyTable()[row].name`. Since grabs go in row by row, the X11 list comes out in table order.

The portal side has to match. `bound_` becomes a `QStringList`, and `onBound` appends the row's name when the shortcut id matches. The header declarations change with it, and callers of `Registered()` probably need a look. One row can yield several grabs, one per keycode its keysym maps to, so names need de-duplicating. The portal can hand back repeated ids too. Rows with identical names would merge; names are probably unique. Tests should pin down that two rows with one action both appear, that a multi-keycode row appears once, that a row another program holds is absent, and that a repeated portal id is listed once.